Both drill windows, Qt and Win32, wrap every piece of PortableWindow state in its own forwarding accessor, such as the layout scale and whether the pace or stopwatch timer is ticking. These copies drift and bloat both classes. Tests and the bench should read that state directly, read-only, from the shared portable window.

Right now the Qt DrillWindow has paceTicking, paceIntervalMs, stopwatchTicking and layoutScale, and the Win32 one has its own near-identical set. Each one only calls through to portable_. I'm replacing them all with one const accessor, portable(), that returns the PortableWindow by const reference. I prefer that to keeping the wrappers in sync, because any new state becomes readable with no new code in either window. It stays const, so a test can't disturb the timers or the layout.

The Qt fit test then calls window->portable().layoutScale() in both places: in the printf of the work area and when it reads the scale for its checks. Nothing else changes there. The checks stay the same: the whole framed window fits inside the work area, and the scale is exactly 1.0 where the design fits. The Win32 fit test gets the same call. Any other caller of the old wrappers, probably drill tests that check whether the timers are ticking, still needs a look so it can move to portable().timerIntervalMs.